When the client restarts itself, whether after a crash or on a requested restart, the new copy starts without the deployment file and language it was launched with. It may then come up with the wrong configuration. The restarted client should run with the same `--deploy` and `--lang` settings as the one it replaces.

Today ClientRuntime takes only the executable and the after-crash flag, and it passes both to CrashHandler::install. The crash handler's restart execs the executable with just "/AppCrash" and the dump path. The normal restart hook calls QProcess::startDetached with no arguments at all. In both cases the deployment file and language are lost. A relative `--deploy` path would also break if the working directory differs, so StartOptions should store it as an absolute path and build the list to pass on. I'm giving ClientRuntime's constructor a restartArguments list with an empty default, so existing callers still compile, and forwarding it into the crash handler options.

In the crash handler, the argument vector has to be built at install time, because a signal handler cannot allocate. Only the dump path slot is filled in when it fires. Tests should check that restartArguments carries `--deploy <absolute path>` and `--lang`, and that the crash restart puts those after "/AppCrash <dump>".